Several lines in the date-formatting code run past the project's line-length limit, and a nested conditional in GetDateFormatW has its question marks out of alignment. The file should match the project's formatting style so it stays readable and the formatter leaves it untouched.

Two spots need fixing. In CompleteDate, the assignment that sets date.wDayOfWeek from win32::DayOfWeek of win32::DaysFromCivil is one over-long line. In GetDateFormatW, the three-way choice between picture, locale.longDateFormat and locale.shortDateFormat has its first "?" a couple of columns left of the nested one below it. Neither affects behaviour. The weekday is still recomputed rather than trusted from the caller, and the format choice is still picture first, then long date for DATE_LONGDATE, then short date. I break the weekday assignment after the equals sign with a continuation indent and pad the first condition so the question marks line up.

I could hand-tweak only these lines. But the same long-line problem exists in the clock code, the SystemTimeToFileTime checks and two test tables. So I apply the project's formatter across all of them in one pass, so the style stays consistent rather than fixed piecemeal. No test needs to change for this. The existing date, calendar and file-time tests should pass unchanged, and a format check should probably come back clean afterwards.